Bulk jobs over many contacts run as one unit, so stopping one or having the service killed mid-way leaves no clear, recoverable state. Bulk work should be committed in bounded pieces so that an interruption leaves only whole pieces done. The phone-capacity comment should also describe the default accurately.

The limits header already caps record size and the number of worker threads for long work such as SIM load, bulk jobs and vCard files. It has no bound on how many contacts a bulk job touches per transaction. With phone capacity defaulting to kDefaultPhoneCapacity of 100000, a single unbounded transaction is probably long, and a stop or kill discards or half-applies it. I am adding kBulkChunk = 500, and the comment says why: an interruption leaves whole chunks, and one chunk takes a few tens of milliseconds. That is small enough that a stop request is seen promptly, and large enough that per-transaction overhead stays low. I prefer a named shared constant over a literal in each job so every bulk path splits work the same way.

I am also rewording the phone-capacity comment. It should say that 0 and its alias 6 mean the default, and that the default leaves room to import 100 000 cards. The bulk job code probably still needs to loop in chunks of kBulkChunk and check for stop between chunks. Tests should pin down three things: a stop mid-job leaves a multiple of 500 contacts changed, a job smaller than 500 still commits, and the final partial chunk is committed.